The Unix-socket ingest server behaves poorly across restarts under a service manager. If systemd hands it an already-listening socket, the server has no way to take that socket over. Even if it could, closing would shut the socket down and delete its file, which belong to the manager and are needed by the next instance. There is a second problem on close. Messages that clients have already written into open connections are thrown away, because every connection is ended at once. A restart or shutdown should serve a passed socket and leave it intact. It should also keep what connections already hold, within a bounded time.

Today UnixServer only gets a listener through Listen, which creates and binds the socket itself. Close marks quit, calls shutdown(SHUT_RDWR) on the listener to wake a blocked accept, writes the eventfd, closes the listener and then unlinks filename_. Once ReceiveGobMessages sees the listener closed, it immediately calls end_conn with kEndOfStream on every connection. Any bytes still sitting in a connection's kernel buffer are dropped. For a socket inherited from the service manager, both the shutdown and the unlink are wrong. Shutdown would break the listener the manager keeps for the next instance, and unlink would remove a path that the manager bound.

I'll add a static Adopt(fd, path, clock) that builds the server around the given fd and sets a passed_ flag. Close then skips both shutdown and unlink when passed_ is true. The eventfd write alone has to wake the loop, so I need to check that the loop never blocks in accept without polling the eventfd. A wider change to how Close wakes the loop would break the existing own-socket path, which I don't want.

For draining, after the main loop exits and before ending connections, I'll walk conns from the back. For each one I'll read into its buffer and feed take_messages(k) until read returns 0 or an error, or take_messages says the connection is done. The whole drain is capped by one deadline, clock_.Now() + kDrainLimit (2000 ms), so a client that keeps writing can't stall shutdown. Iterating backwards keeps indices valid if take_messages ends a connection. Sockets are presumably non-blocking here, so read returning -1 with EAGAIN means the connection is empty. I need to confirm that, or the drain could block. The buffer is lazily sized to kBinaryBufferSize. The header comment on Close needs updating too.

Tests should check three things: a passed socket's file still exists after Close, the manager's fd still accepts connections, and messages written just before Close on an open connection reach the queue. The UDP counterpart gets a similar test.